The function that starts a converter and waits on it while driving the progress bar is still named in PascalCase. Its neighbours (waitForConverter, converterEnd, waitCaption, planOutput) use lowerCamelCase. It should be renamed to match, everywhere it is used or mentioned, without any change in behaviour.

This timing program compares a plain blocking wait against the converter wait, one-page conversion by one-page conversion. It names RunAndWait in three places: its opening comment, the timed call, and the label of its printed median. The function itself is declared next to waitForConverter, converterEnd, creepPosition and waitCaption, which all use lowerCamelCase, so RunAndWait stands out. I'm renaming it to runConverter, which also says what it runs. I'm not keeping the old name as a thin wrapper, because that would leave two names for one thing.

The signature stays the same, default creep and the 100 ms poll interval included, so every caller changes only in spelling. This covers the declaration and the definition, and convert(), including its password retry. Some comments need updating too: the kNoExitStatus comment, the waitForConverter comment, and the finish() comment. The tests need the new name as well, both in their calls and in their suite name. FileNameOfPath gets the same treatment and becomes fileNameOfPath. No new test is needed: the existing RunConverter and ConverterCommand tests should still pass with only the new names, which shows the rename is purely a matter of naming.